The window-size walk test does more bookkeeping than it needs. Each window's size is checked against the first size seen for it, but the figures are only printed as a summary at the end: the first size, the largest, and the worst offset. Every test has to remember to call that summary, and if a test stops early, nothing is printed. The summary also hides which step moved a window. I want the log to show each visible window's size after every step, and a failure to name the window and the step. The file should also include what it uses and nothing it does not.

Today `measure` processes pending events, then looks at the main window and the fit window and skips any that is hidden. It records each window's first size with `try_emplace` into `firstSizes` and takes the offset as the larger of the absolute width and height differences. It then updates two extra maps, `worst` and `largest`, and asserts the offset is within `kSizeTolerance`, with a message that spells out the current and first sizes. A separate `report` walks `firstSizes` and prints one summary line per window. Both tests end with a call to `report`. If a test forgets that call, or stops early because an `ASSERT_TRUE` fails, no figures appear. Even when the summary does print, it cannot say at which step the largest size or worst offset happened.

The simpler way is to print inside `measure`. After each check I write one line giving the window's object name, the step, and its current width and height. That makes `worst`, `largest` and `report` unnecessary, so the calls at the end of both tests go too. The expectation message can shrink to the window name and the step, because the log line printed right after it carries the current size, and the baseline appears in that window's first line. I also stop unpacking the `try_emplace` result into an iterator plus an unused name and take the stored `QSize` straight away, which reads more plainly. The check itself stays the same: same tolerance, same way of measuring the offset, same handling of windows that are not yet visible. Such a window gets its baseline at the first step where it is visible, and its offset at that step is zero.

For includes, `firstSizes` is a `std::map`, so the file should include `<map>` itself and not rely on a Qt header pulling it in. `QListWidget` and `QStatusBar` look unused here, but I need to check the rest of the file before dropping them. `<cstdlib>`, `<algorithm>` and `<iostream>` are still needed for `std::abs`, `std::max` and `std::cout`.

Nothing else depends on `report`, though I should confirm that no other fixture in the project calls it. The tests themselves pin down the behaviour. Each step's `measure` must still fail when a window drifts past the tolerance, with the step named in the failure. The log should now show one size line per visible window after every step, including the final export at 300 dpi and Start Calculation.